Web lookups currently search for the full key, but the lookup should use only the first seven characters followed by "0000", so related keys resolve to the same search. Saved page files should be named after that same search term, not the full key.

Right now searchAddress copies every character of the key onto searchUrl, percent-encoding only the non-alphanumeric or non-ASCII ones, and pageFileName starts from the raw key before replacing non-alphanumeric or non-ASCII characters. Both therefore carry whatever trailing characters the key has. The wanted search uses only the first seven characters with "0000" appended. I put that rule in a single small helper and call it from both places, so the URL and the file name cannot drift apart. Inlining the substr in each function would work, but the rule would then live in two spots.

For edge cases: substr(0, 7) on a shorter key just returns the whole key, so a short key still gets "0000" appended rather than failing. An empty key gives a bare "0000". Keys that differ only after the seventh character now produce the same URL and the same base file name. The seconds, milliseconds and attempt parts presumably still keep the files apart, but I should check whether any caller relies on the names being unique per key. Other callers that compare against the raw key probably need a look too. A test should pin down several things. A long key's address should end in its first seven characters plus "0000", a short key should keep all its characters plus "0000", and pageFileName should build on the same truncated term.